Opening a zrptv:// link, or launching zrp-tablet a second time, while a client is already running on the same data folder starts a second full client beside the first, with its own embedded network. Instead, the later launch should pass its links to the client that is already running, bring that window to the front, and exit successfully after saying so. Otherwise users end up with duplicate windows and state that competes for one data directory. Tour runs and start-up measurements still need to run on their own.

Today zrpMain always goes on to build its own configuration, start an embedded SandboxServer when no deployment is named, and open a window. Links from the command line are posted to delegate.handleOpenURL only within that new process. Nothing checks whether another client already owns config.dataDir(), so a second launch on the same folder gets a second client and a second embedded network. The data directory is the natural key for "the same client", so I tie single-instance behaviour to it rather than to the user or the machine.

I am adding a SingleInstance object keyed on the data directory. Before the embedded server starts, the process tries forwardToRunningInstance with its links. If that works, it prints that zrp-tablet is already running and has handed over, then returns 0. Once the delegate has a window, the running client listens: each forwarded link goes to delegate.handleOpenURL, and a raise callback calls showNormal, raise and activateWindow on a QPointer to the window, so the callback does nothing if the window has already been destroyed. Tours and exitAfterFirstFrame measurements skip this in both directions, because they must run in isolation and must not take over links meant for a user's client. One timing point needs care: there is a gap between the first client starting and it beginning to listen, so a launch in that gap may still start on its own. The mechanism inside SingleInstance still needs a careful look.

The test has to pin down the end-to-end handoff. It starts one offscreen client and waits for sandbox/port to appear in the data folder. It then keeps running a second launch with zrptv://video/424242 until the output says "already running", and checks that the exit code is 0. Finally it polls the first client's /_sandbox/requests until it sees filter_tp_media_object_id=424242, which proves that the running client resolved the link itself.